The picture box on the main form is small and fixed in size, so a plotted graph is hard to read. Users want a way to see the picture larger, both from a menu item and by double-clicking the box. Whatever is shown there should follow the interface language when it changes.

Today MainWindow::build creates the PictureBox named Picture1 and places it on the form. Nothing reacts to the user clicking it. MainWindow::retranslate updates the headings, the method options and the menus, and that is all it touches. I am adding a separate picture window that is built on demand and held in a QPointer. If it is closed and destroyed, the pointer becomes null and showPictureWindow makes a new one. PictureBox gets a doubleClicked signal. I connect it in build with a lambda that calls showPictureWindow, so the same entry point serves the new menu item.

The window may never have been opened, so retranslate has to check pictureWindow_ before calling its retranslate. A test should cover three things. Double-clicking the box opens the window, and doing it twice reuses the same window. Changing the language with no window open does not crash.